On screens of 1366 x 768 the 16-window layout gives each play window only a small cell. There the window's name can lose its channel, and the time can be cut, so operators cannot tell which camera a cell shows. The small-screen check runs only at 1024 x 768. It checks the 4- and 16-window layouts, and for names it only asks that nothing overlaps or spills. It should also run at 1366 x 768 and cover every cut layout, windows 13 to 16 and a playing window. A bound window's name must end in its whole channel, and its time must show at least hh:mm:ss.

The check today starts one offscreen screen of a fixed 1024 x 768, written into the screen JSON as literal numbers. It shows the station with the month sample and walks the play windows in CheckTitles. For each visible window it asks that the name and time labels do not overlap and that each label's text fits. It stops at the first failure through QVERIFY2. After a search it does this for the 4-window layout, then for 16 windows and for one window. Two further asserts pin the current behaviour: window 1's title in 16 windows ends with an ellipsis, and in one window it ends with "1". Neither of these says the channel survives, and a 16-window cell that dropped the channel altogether would still pass.

The gap is the wide screen. At 1366 x 768 the 16-window cells come out near 128 x 82. The name and time then compete for far less than the 180 pixels the 4:3 case gives. So I want one source built twice. The screen width becomes a preprocessor value defaulting to 1024, and a second target built as tst_wide_screen sets it to 1366. kScreen feeds both the tests and the generated screen JSON, so the two can never disagree. A separate file for the wide screen would only drift from this one.

CheckTitles turns into TitlesWrong, which collects every complaint into one string instead of failing on the first. When a 16-window layout breaks, I see every wrong cell at once, each tagged with its layout, index and size. Beyond overlap and fit, the time label must match an optional date followed by hh:mm:ss. For a window with a bound player, the title must end with a space and the whole channel text. The one exception is a title that is just an ellipsis plus the channel. I build the expected tail with the play window's own ChannelText and the translated "channel" word from the CPlaybackWnd context. That keeps it right in Chinese as well. Unbound windows are checked only for rooms, fit and time. The old ellipsis assert goes, because in Chinese at 180 pixels the name may now fit whole. The one-window case instead asserts no ellipsis at all and the unset time "0000-00-00 00:00:00".

Layout coverage grows to the nine-window button, and a new case covers the last row. It binds channels to windows 13 to 16 and checks the titles while stopped. It also records the narrowest cell and requires it to be at most 182, so the case really exercises a small cell on either screen. Then it starts window 16 playing by clicking its bar on the time line, waits until the time leaves 00:00:00, and checks again. A playing time is wider than a zero one, so that is where a squeezed name would show up.

Finding the last row's bar is already done inline in the scroll test. I lift that search into BarColumn, which returns the column and the top and bottom of the band. Both the scroll test and the new playing case then use the same search.

On a 768-high screen the window may also be squeezed vertically. So nothingOverlaps additionally demands that the window's layout minimum size fits inside the window, which means nothing is pushed out at the bottom. The name-fitting itself is probably decided in the play window's logic. Its table test and the startup test at 1024 x 768 need a look to confirm that the layout's rules agree with what this check now demands.